When a request body runs over LimitRequestBody, the extension reading it is told the same thing as when the client hangs up: the connection was lost. It cannot tell a refused body from a departed client, so it cannot answer or log the failure sensibly. When the input filter has already sent its own 413, the extension's reply may collide with it. There is also no way yet for an extension to report how a request failed, so the host can log it and let Apache serve the site's error document. Finally, a request refused before the extension runs leaves no result note for the log.

Today ReadClientCallback fails with ERROR_NETNAME_DELETED whenever ReadBody returns nothing and nBodyError is not APR_SUCCESS. That is the error a server gives a read whose connection failed, so the extension cannot see the difference between a client that left and a body over the limit. I want to check the body error first. If ap_map_http_request_error maps it to HTTP_REQUEST_ENTITY_TOO_LARGE, or it is AP_FILTER_ERROR and the request's status is already 413, the read fails with ERROR_FILE_TOO_LARGE. Otherwise it keeps ERROR_NETNAME_DELETED. For AP_FILTER_ERROR the filter has already answered, so I hand the reply to the server through LeaveReplyToServer before returning. That way whatever the extension writes afterward is taken and dropped, and the handler returns AP_FILTER_ERROR rather than sending a second response.

I also need a way for the extension to tell the host how it failed. This comes in as a new support request, HSE_REQ_KARVEL_FAILURE, with a KARVEL_REQUEST_FAILURE buffer. A null buffer is ERROR_INVALID_PARAMETER. Otherwise TakeFailureReport records the result and program notes and logs a line, unless program.bFailureLogged says that already happened. It returns a status when the site has an ErrorDocument for it. I set reply.bFailureTold so the page needs no further log line. When a status comes back, I leave the reply to the server so Apache serves that document.

The other option would be for the extension to render the error page itself. Letting Apache do it is better because the site's configured document and headers, such as Retry-After on a 503, come out the same as for any other error. A read past the limit that the extension never reached still needs a trace. When PrepareControlBlock refuses, I set the "karvel-result" note to "form-error" before returning, so the access log shows why.

Tests need to cover several things. A failing ReadClient end must surface the server's last error, which the test fake now supports through EndAfter's error argument. A plain lost connection must still give ERROR_NETNAME_DELETED. A told failure must be recorded with its text, program, status and errorDocument flag. The reply code in the other file needs kReplyByServer and nServerStatus handling in how it ends the request. I should also probably confirm that calling LeaveReplyToServer twice, once from the read and once from a failure report, behaves sensibly.